When the settings folder refuses new files, GNUstep still reports the write as done, so Skelby shows no error dialog. Other launch tests need to check that a dialog does appear, but only one test file can currently find the program's dialogs on screen.

Right now one test file has a private helper that walks the viewable windows of "Skelby". It keeps those at least 300 wide and 80 high, skips the menu bar at the screen's top left, and skips the "Skelby Preferences" window. Since writeNow will now probe the folder after synchronize, I want a launch test that makes the settings folder refuse writes and expects the failure dialog. That test probably belongs in a different test file, so it needs the same window filter.

I'll move the function into the shared launch helpers, next to drawnRowsAt and blackRowsAt. Its header will declare it in the launch namespace, with a comment that also names the preferences window, and the old file will pull it in with a using declaration. I'm keeping the filter exactly as it is, so the existing tests keep the same behaviour. The new test should check that a dialog is present after the write fails and that none appears when the write succeeds.